Reading the Kestrane shared sets decides how many helper threads to start from the raw hardware thread count. That count can exceed the cores the process may actually use, for example under an affinity mask or a container limit. The parallel read should size itself to the usable cores so it doesn't oversubscribe.

Right now ReadSets takes std::thread::hardware_concurrency() and sets helpers to min(SetCount - 1, cores - 1) when cores is above one, and zero otherwise. That guard also covers the case where the call returns 0. The trouble is that hardware_concurrency reports what the machine has, not what this process is allowed to run on. A restricted process will start more helper threads than it can schedule. I'm moving the decision onto the project's usable-core query in foundation/native/YUsableCores.h and calling YGetUsableCoreCount() directly.

This depends on YGetUsableCoreCount never returning less than 1. I still need to confirm that in its implementation. If it returned 0, helpers would come out as -1 and would no longer match the helpers == 0 test for the sequential path. The CanOpenSeparately fallback to ReadSetsInTurn is unchanged. Each set comes out the same whichever path runs, so a test should check that a one-core limit takes the in-turn path and gives identical sets.